The tests that run the check against a real local server cannot tell what the program sent once a connection is encrypted. Anything listening on the server side sees only encrypted traffic, so a test cannot confirm that the login goes out only after the handshake, or that nothing follows a refused or failed TLS start. These tests also always start the program with no arguments and the temp folder, so they cannot turn on the event log ("/t") or choose where it is written. Both are needed to test the new TLS server forms end to end.

Today RealHarness hands the real platform::QtTcpClient straight to shell::PopChk through ports(), and runFirstCheck calls popChk.start with an empty argument list and QDir::tempPath(). The fake-socket tests already see the plain bytes through h.tcp.sent. The real-socket tests have no such view, and once TLS is in play, watching the wire shows only ciphertext. The simplest place to read the plaintext is the seam where the check calls send() on its TcpClient, before the socket encrypts anything.

I will wrap the real client in a small pass-through class, SentRecorder. It holds a reference to the QtTcpClient, forwards every call to it, and appends each buffer given to send() to a public QByteArray. Composition keeps the platform class free of test code, and I don't need to know how QtTcpClient's own overrides are laid out. The catch is that the wrapper must forward every virtual, including the ones that now have defaults in TcpClient: setSecuredHandler, connectToServer, startTls and ignoreIncoming. If I miss one, the base default runs silently. The connectToServer default refuses ImplicitTls with "TLS is not available", and the startTls default fails the same way, so a test would report a TLS failure that the real client never produced. The recorder must be declared after tcp and before popChk so it is built before PopChk receives it.

For the start arguments I add two members, arguments and logFolder. Their defaults are an empty list and QDir::tempPath(), so existing callers behave as before. A test can then set "/t" and point logFolder at a temporary directory to read the event log afterwards. runFirstCheck only reads these members when it is called, which is after construction, so their declaration after popChk does no harm.

The tests this is meant to support should check several things. Against a local STLS server, the recorded bytes should begin with STLS, and the login should follow only after the secured handler fires. When the certificate or pin does not match, the recording should hold nothing past STLS, or nothing at all for pop3s. With "/t", the event log in logFolder should probably record the certificate's subject, fingerprint and protocol.